The customer register's editing tests check far more than the behaviour each test is named for. Alongside what gets stored, which prompts appear and what the list shows, they also pin incidental UI state: the state caption, page mode, which fields and grid are enabled, the current prefix, the edit right, the shown name and exact prompt counts. Any small UI rework then breaks several unrelated tests, and the real point of each test is hard to see. Each test should keep only the assertions its name promises, so the suite still guards the behaviour without repeating checks.

The editing tests run a CustomerRegister through add, edit, save, delete and cancel, with a recording prompt helper. Most of them end up asserting two things at once. One is the behaviour named in the title: every column is stored, required fields refuse and write nothing, a duplicate name in any letter case keeps the fields, a delete removes only the chosen name. The other is a layer of presentation state: stateLabel reading 新增中, fullPage, nameEditable, gridEnabled, fieldsEditable, currentPrefix, canEdit, shownName, the cbTp field after an edit, and how many Message prompts were asked. That second layer is what makes these tests brittle and hard to read.

The cause is that tests were written by following the form step by step and asserting whatever was visible on the way. So a test about duplicate names also covers cancel, and a test about the missing-selection message also calls togglePageMode. Whether the page opens full-screen or the name box is locked during edit is a separate concern from whether the data round-trips. I would rather have one clear reason for a test to fail than five. The related listing, vendor and print-window tests need the same trimming, for captions, window titles and choice-list details, so this file should follow the same approach.

I could also split each UI-state check into its own small test. I don't think that is worth it here. These accessors mostly restate what the edit mode already says, and editMode is still asserted after a save, for example returning to EditMode::Browse in the add test. So I am only removing assertions and leaving the setup and the core checks alone. The add test keeps the T34 date default, the zero message count, the selected name and the list row and text. The required-fields test keeps the refusal message and checks that the typed t5 value survives. The duplicate test keeps the message, the t24 value and the unchanged customerCount. The delete test keeps the stored remainder, the cleared selection and the list text. The stale-row test keeps the cleared t2 field and the empty selection.

One change is not a plain deletion. In EditOrDeleteWithoutAChosenRecordAsksForOne, the togglePageMode call adds a third "請先選取表格中一個客戶" prompt. Once that call is gone, the expected size of the asked messages drops from 3 to 2. The loop still checks that every message is that text. I have to change the count and the call together, or the test fails for the wrong reason.

For edge cases, I want to make sure no removal takes the only check on real behaviour. The duplicate test loops over letter-case variants, and each pass still checks the message and the retained contact field, so nothing is lost by dropping the t2 and editMode checks inside it. Dropping the cancel tail loses the only cancel coverage in this test, which is acceptable if cancel is covered somewhere else; that needs a look. The no-edit-right test still shows that beginAdd and beginEdit return false, which is what matters more than canEdit itself.

Whether accessors like stateLabel, fullPage or shownName are still used elsewhere in the project, or could be removed from the register, needs a separate look. I am not touching them here. What these tests should pin down afterwards is narrow: data written or not written, the exact prompt text shown, the field values kept on refusal, and the list contents after each operation.